The routing tests repeat the same scaffolding in several places. Two tests each build a run of distinct envelope-to-gate cables with the same triple loop and commit it to the graph under the edit lock. Two other tests each spell out the same four lines to configure the routing options for full density, full stacking and all modules. The copies can drift apart, and they bury what each test is actually checking. I want these tests to read as their intent, with the filling and the maxed-out options each expressed once, and no change in what any test asserts.

Today AddStopsAt192Cables builds a vector of 191 cables. It walks gate letters from 'A' to 'X', modulation inputs 4 through 7 and envA outputs 0 through 3, stopping once the size limit is reached, and then commits the vector inside a ScopedLock on the graph's edit lock. FullPatchGetsNoCableAndNoBranch does the same thing, but it starts from the busy patch's existing cables, starts at letter 'B', and fills to 192. Both FullPatchGetsNoCableAndNoBranch and ExcludedModulesGetNoCable then build an Options object and set density and stack to 1.0f and allModules to true by hand. The only differences between the copies are the starting cables, the first letter and the target count.

I'll give the fixture a helper, commitEnvelopeCables, that takes the starting cables by value, the first letter and the count. It tops the cables up with the same loop order and commits them under the lock. Passing the vector by value lets the first test pass an empty list and the second pass graphCables() directly. I'm keeping the letter as a parameter rather than always starting at 'A'. The busy patch probably already uses lpgA's modulation inputs, and starting at 'B' preserves the existing choice of cables exactly. Fixing the start letter could produce duplicates or different cables.

For the options, a static Options::everything() in the struct reads better than a fixture method, because Options is a plain value type. ExcludedModulesGetNoCable still needs to override midi, reverb and delay afterwards, so it takes a mutable copy. The full-patch test can hold it as const.

There is one edge case. The helper stops silently if the pool runs out of letters before reaching the count. The callers therefore must keep asserting the resulting size: 191 in the first test and 192 in the second. In the second test, I'll take a snapshot of the committed cables into a const `many` right after committing and assert its size, rather than asserting on a fresh graphCables() call. The size check is the same either way, but the later parts of that test may still refer to `many`, and it now has to come from the graph rather than the local vector. The loop order in the helper (letter, then input, then output) must match the old order so that the same cables land in the same sequence.

Nothing outside the tests changes behaviour here. The assertions stay as they are, so the tests should pin down exactly what they did before. At 191 cables, one more add is allowed and then stops at 192. At 192, no seed gets a new cable or branch, and excluded modules get no cable. If either size assertion fails after the refactor, the helper's bounds are wrong rather than the routing.